A watched-folder pass over a folder that is already copied rereads and parses the whole state file every time, and that makes big folders slow. Passes should reuse what they already read. If the state file is replaced or emptied between passes, the next pass must still notice this and not trust the stale copy.

Today each pass loads the state through _loadState and walks the tree against that WatchState. I'm changing this so the service keeps, per folder, an index of the state file as it last read it, together with a stamp of that file. A pass over an unchanged folder then reads no state file. Keeping the copy only in memory with no check would be fastest, but then a file changed behind the service's back would be ignored. So the stamp has to be compared before the kept index is reused, and a mismatch has to force a fresh read.

The test should first run two passes, so the second one keeps what it read. Then it writes "{}" to stateFile. On the next pass it must see more requests, still reach upToDate, see that completes() stays at 2 because both files are found in the cloud and not copied again, and see that the state again holds 2 entries.